A rebuild of the panel's entry list is slow under Wine. The reconciliation checks whether each listed path still exists. The entry list then checks the same paths again, and the icon cache reads their attributes a third time. Each of these checks makes Wine search directories. Each path should be read once per rebuild, while a path that vanished since the last rebuild is still seen as gone.

Today DeleteValues calls DirectoryExists then FileExists for every stored value. Then AddItem calls FileExists and DirectoryExists on each FullName. Then IconIndexCache::KeyOf calls GetFileAttributesExA on the same target. Under Wine every one of these looks searches directories, so a rebuild pays for roughly three lookups per entry. One GetFileAttributesExA answers both "is it there" and "what is its stamp". So I'll keep one per-path result in a map on TCatalogue, as a flag for "there" plus the attribute data. Look returns a pointer to that data, or null when the path is absent. AddItem can then pass the pointer on to Icons.Lookup. Only when target equals FullName, though: the trimmed trailing-backslash form is a different path string, so it gets null and the cache reads it itself.

The map must not outlive one rebuild. Otherwise a file deleted between rebuilds would still look present. So ProcessItems clears it and turns keeping on, and FillItems clears it and turns it off at the end. Outside that window, Look still re-reads every time, because of the keepLooks_ check. The map is keyed on the exact string, so differently-cased spellings of the same path are each read once. That costs no correctness. A test should check that a path removed between two rebuilds is dropped by the reconciliation, and that a present entry still gets its icon. The benchmark can also time reconcile and fill separately to show the saving.